Tests cannot yet check the one-line JSON result record that morlink writes with -j, to a file or to standard error. They need a way to read those records field by field exactly as a standard JSON reader would, so that each run's link, device, port and counts can be pinned down. They also need to pick out the last line of an output text.

This header declares the test helpers: the privilege-dropping setup, ParseArgs and AllByteValues. Nothing here can turn a record's text into fields yet. Hand-parsing JSON in C++ would risk agreeing with morlink's own writer by accident. So I run the text through python3's json module, which decodes the input strictly as UTF-8 and keeps the field order through object_pairs_hook. It prints each value back with json.dumps, so anything beyond ASCII comes out escaped. Each record then becomes a vector of name/value pairs with the values as JSON text, so a test compares against "\"serial\"" or "null" directly.

If python exits nonzero or writes anything to stderr, the result is an empty vector. A test asserting one record therefore fails on malformed output. RecordField gives "" for a missing field, and LastLine keeps the trailing line end. The serial test should check the device path as opened, port null, sent 3, frames 28, and that -c1 records /dev/ttyS0 even when the run ends early.